The script compiler refuses to run when the output folder does not exist yet and fails with "is not a folder". Users must create the folder, and any missing parents, by hand before compiling. It should create the missing output folder and its parents itself. It should still refuse a path that exists but is not a folder.

Today Compile reads the source file. It then calls stat on szDir and fails with "%s is not a folder" if stat fails or the path is not a directory. It does this before any compiling. So a folder that is missing is treated the same as a path that exists but is not a folder, and the user has to create it first. I want a missing folder to be created with its parents, so I'll use VLMakeDirectories from VLFileSystem.h. I would rather use that helper than a single mkdir, because nested paths need their parents too.

I'll move the check to after the compile. That way a script that fails to compile leaves no new empty folder behind. If stat fails and VLMakeDirectories also fails, I report "cannot create the folder". After that I stat again and keep the existing "not a folder" check. This still catches a path that exists but is a regular file, and a create that returned success without producing a directory. A test should cover a nested missing output folder that ends up holding the .img files. It should also cover a path that is a regular file, which must still fail.